When a screen-reader user presses 上一题 or 下一题 from the keyboard on the exam or practice screen, the question stem's name changes to "第N题 试题", but nothing is announced because the focus stays on the button. The user cannot tell which question is now shown. After a keyboard press, the screen reader should say which question moved into view, including at the last question.

Today epEfTrBtn1Click and epEfTrBtn2Click in TFrmExam only call pressGridButton. In TFrmLxxt they call pressGridButton or, across a group border, FlatSpeedButton1Click/FlatSpeedButton2Click. nameQuestion renames Re1, but a screen reader does not read a name that changes away from the focus, so the move goes unheard. I want the focus to go to the stem, but only when the button itself had the focus, so mouse clicks keep their current behaviour. I'll add a moveFrom template to QuestionScreen that wraps the move, plus a focusStem that gives Re1 the focus. Both frames then use it. The catch is the end of the list: moving onto the last question disables 下一题, and the button drops its focus. So I have to read hasFocus before running the move, not after.

In the exam-screen test, I'll make the window active, focus epEfTrBtn2, and press Space. It should land on question 3 with the button disabled and Re1 focused. Then pressing Space on epEfTrBtn1 should go back to 2, with Re1 focused again. The practice-screen test should check that the same happens across a group border.